The command-line import can't do several things the desktop import dialog is gaining. It can't preview what it would read without writing a project. It can't be told which row holds the header, which table on a sheet to use, or that prices are in 万元 or 千元. It accepts any -o path, even one that isn't a .qtd project file. `import --help` prints only the general help. Users importing platform exports need these controls from the CLI, and they need clear Chinese messages when they give bad values.

Today the argument parser knows only a fixed set of import options: -o, --into, --append, --sheet, --firm-column and --price-column. Of those, only --append is a bare flag, according to isFlag. When any --help or -h appears before "--", the parser returns a default Request, so runRequest always prints the general helpText. After parsing, an import without -o is rejected with "import needs -o OUT.qtd". The extension of the output path is never looked at. A user who types `-o bids.xlsx` by habit from export gets a project file written under a spreadsheet name.

I'm adding four import options to kOptions: --dry-run, --header-row, --unit and --table. Only --dry-run takes no value, so isFlag grows to cover it. applyOption maps each one onto fields the Request struct is getting: dryRun, headerRow, unit and table. --header-row and --table both take a 1-based number the way a spreadsheet program shows it. I'll parse them together with std::from_chars and accept the value only if the whole string is consumed, there is no error, and the number is between 1 and 1,000,000. Empty strings, signs, trailing junk and zero all fall outside that and raise a UsageError naming the option. headerRow is stored 0-based, so it is number − 1. table stays 1-based, since the struct defaults it to 1. --unit accepts exactly 元, 万元 or 千元 and maps each to the matching evaluation::AmountUnit. Anything else is an error that lists the three choices. I'm keeping the unit words in Chinese rather than inventing English tokens because those are the words on the price sheets themselves.

The -o checks get reworked. An import with neither -o nor --dry-run still fails, but the message now points at --dry-run. --dry-run together with -o is contradictory, because dry run writes nothing, so I reject it instead of silently ignoring one of them. Outside dry run, -o must end in .qtd. The comparison is case-insensitive, so a local hasEnding helper lowercases each character of the tail and compares it against the lowercase ending. The export branch checks its format by extension in a similar spirit, so this fits.

For help, I considered making the whole help system command-aware. Only import has its own text for now, so I set helpFor = Command::Import when the first argument is "import" and a help switch is present. runRequest then chooses importHelpText. Every other case behaves as before. Checking args.front() needs an emptiness guard, but the help branch only runs when some argument matched, so args can't be empty there. The guard is cheap anyway.

Other code still has to honour these fields. The import command has to print its plan and skip writing on dryRun, and pass headerRow, unit and table to the reader. Those paths need a look once the parsing is in place.

Tests should pin down several cases:
- `--header-row 1` yields headerRow 0.
- `--table 2` yields table 2.
- 0, -1, "3x", an empty value and 1000001 each raise a UsageError.
- Each of the three unit words maps to its AmountUnit, and any other unit string is rejected.
- --dry-run parses without a value.
- import with neither -o nor --dry-run fails, and dry run together with -o fails.
- `-o out.QTD` is accepted while `-o out.xlsx` is rejected.
- `import --help` sets helpFor, while plain `--help` leaves it empty.